The test that checks all records in slices relies on building 40,000 records so that the check is sure to span more than one slice. That is slow, and whether several slices really happen still depends on machine speed. It should use a few thousand records and still reliably cover multiple slices.

Today checkAllRecordsInSlices builds 40,000 records, with last names cycling through 36,000 values and every thirteenth record missing its zip. The only reason for that size is that the dialog stops a slice after a fixed SliceMs of 20 milliseconds, so the test needs enough work to exceed it everywhere. That makes setup costly, and a fast machine could still finish in one slice. Growing the data again would just repeat the problem. Making the slice length adjustable is more direct: the dialog gets a static sliceMs_ (default 20) with sliceMs and setSliceMs, and runSlice compares elapsed time against it.

The test then sets 1 ms before triggering the menu action and uses a scope guard to restore 20, so later tests are unaffected even if a QVERIFY returns early. The record count drops to 10,000 with last names cycling over 9,000 values, so repeated names still occur. The assertions about progress and the final list stay as they are.